Refilling a tree builds a complete second set of nodes and then copies each visible field across, guided by a hand-kept list of fields. Refills should work against the nodes already shown, and comparing what a node shows should not need updating by hand whenever a field is added.

Today TreeView::Refill fills a separate TreeNodes, and TreeModel::replace pairs it with the present nodes through pairNodes. When the fresh nodes are the present ones less some, takeData copies text, tag, color, colorSet, hasCheckState and checked one by one into each kept node, using TreeNode::showsAs to skip unchanged ones. Otherwise it resets the whole model. That field list appears twice and drifts easily. I will split what a node shows into its own TreeNodeData struct with a defaulted operator==. Then a single comparison and a single assignment cover every shown field, and showsAs can go. The refill moves into a separate class that marks nodes Kept or Dropped on the present tree. The model is left with showChanges and replaceAll.

In this file, TreeNodes::add now has to set data.text and data.hasCheckState. Every other reader of node->text, tag, color, colorSet, hasCheckState or checked also needs a look, probably starting with the model's data() and the code that toggles check boxes. Tests should cover three cases. A refill with the same keys and one changed text should notify only that row's range. A refill that drops nodes should remove them and keep the rest in place. A cleared tree should still reset the model.